The input fuzzer's seed corpus only drives the demonstration with the pointer. Now that the keys can also drag the substrate, and the window can lose the keyboard, we need a seed that runs the whole demonstration from the keyboard. It should also cancel drags by both routes, so the fuzzer starts from those paths.

The Script helper in input_seeds builds byte sequences for the decoder. It has pointer, key, resize and close helpers, and close pushes 255. The decoder now reads kind 244 as a focus_lost event, and anything below 244 stays a key event. Script therefore needs a way to emit that byte. Without it, no seed reaches the headless platform's new focus_lost branch. The key byte is not a key code. The decoder uses it modulo the kKeys size as an index, so the seed names indices: tab 0, enter 1, space 2, escape 3 and down 9. If the table is reordered, the seed silently stops meaning what it says, so I keep the enum beside the script with that coupling in mind.

The seed tabs to the substrate and picks it up with Space. It moves it with shift-down three times (probably larger steps) and puts it down. Then it tabs to the complex, activates it and presses Enter for Reset. After that it starts two drags: Escape cancels the first, and focus loss ends the second, with one more Enter afterwards. The harness should confirm that after every event the state is Start, Complex or Product and the reference counts are restored. That matters most right after each cancel.